The time-zone tests repeat what the completion tests already cover: shifting a logged time across midnight, a month end and a year end is checked both here and in the date-time completion table. I want each behaviour tested in one place, so that a change to shifting fails one clear test rather than several, without losing any case, the leap day in particular.

Today the TimeZones test ShiftCrossesMidnightMonthAndYearEnds turns a CalendarTime into ticks with CalendarToTicks, shifts them with ShiftTicks and converts back with TicksToCalendar. It zeroes day_of_week before comparing. Most of its cases, such as 2002-12-31 23:30 plus 3600 seconds becoming 2003-01-01 00:30, and a backward shift across 1 March, already sit in the completion test DateTimeTextIsReadAndShifted, which goes through the same path from text. The one case I find nowhere else is 2004-02-28 23:00 plus 3600 seconds landing on 29 February, so I move it into the completion table and drop this test. The first case's offset, written as TimeOffset(11, 26), is unclear to me. It is probably covered by the 18000-second midnight case there, but I should confirm that before deleting it.

I keep OffsetsBetweenServerAndUser and LocalNowIsUtcPlusTheUsersOffset here, since they test the offsets themselves and not calendar arithmetic. The completion table should now check that TicksToCalendar(record.time) equals the stored calendar time, weekday included. That way the removed test's weekday blindness does not hide a wrong day_of_week.